When the spectrum analyser is shown and an RTA band reads above 0 dB, meaning a signal hotter than full scale, its bar grows past the top of the plot and paints over the display's border above it. Such bars should fill to the plot's top edge, where the analyser's scale ends, and stop there, so that clipping bands stay readable without damaging the frame.

The bar height is probably worked out from the level in dB against the configured range (KVRTARange). Nothing keeps the result at or below 0 dB, so a reading of 3, 12 or 60 dB puts the bar's top edge above the plot and into the rows where the border and background belong. I want to limit the bar's top to the plot's top edge in the drawing code rather than clamp the level where the analyser reads it. The stored readings can stay true. Only the picture needs the limit. A level of exactly 0 dB should already land on the top edge, so that is the boundary case to confirm.

The test turns every band off so that no curve or marker gets in the way. It sets the range to 48 and gives the 31 bands levels of 0, 3, 12 and 60 dB in turn. For each bar it checks that the outline colour sits on row 19, the plot's top, and that rows 0 to 18 above it stay background black. The columns follow the same spacing as the existing bar-position test: bars 8 pixels wide, with the first and last one pixel narrower, and a 1-pixel gap. Sampling at x + 2 keeps each check inside its bar.